The block cache evicts decoded blocks purely by a byte budget. When blocks are large, only about one of them survives at a time. That breaks windows that read several compressed operands at once, such as a*b+c. Each operand's block pushes the others out, so the same blocks get decoded again and again within one window. I want the cache to keep one block per operand of a window, however large the blocks are. The byte limit should still apply to smaller blocks, and the tests should cover both behaviours.

Today `claim` makes room by looping over the entries. It sums the live bytes and finds the least recently used entry, then evicts it while `live + len` exceeds `RETAIN_BYTES`. It also stops when nothing is live. So with 20 or 40 MiB blocks against a 64 MiB budget, claiming a new block evicts almost everything before it. A window over a*b+c needs one block of each operand at the same time, so it keeps losing the blocks it is still using.

The fix is a floor on the number of blocks kept. I'll add `RETAIN_BLOCKS` = 4 and count the held entries in the same pass. The loop breaks when `held < RETAIN_BLOCKS` or the bytes fit. That also covers the old "nothing live" exit, because zero held is below the floor. I prefer a block floor to simply raising `RETAIN_BYTES`. A larger byte budget would still fail for blocks big enough, and it would hold far more memory for small ones. The cost is that memory can grow past `RETAIN_BYTES` by up to RETAIN_BLOCKS large blocks, which is intended. The header comment describing the two bounds needs updating to say this.

The existing test used 20 MiB blocks to check byte retention. Under the floor it would hold four of them, 80 MiB, and fail `blocks_held()*20MiB <= RETAIN_BYTES`. So I'll switch the byte-retention part to 1 MiB blocks over 80 commits, with the newest present and the oldest gone. Then I'll add a case with six 40 MiB blocks. It should check that exactly RETAIN_BLOCKS are held, that the four newest are findable, and that `bytes_reserved` equals RETAIN_BLOCKS × 40 MiB, so no spares are kept beside them.